When the batch program is killed outright, for example with SIGKILL, the converter it launched keeps running on its own. It can keep writing a half-finished output file that nobody will clean up. The converter should end whenever the program ends, including when the program gets no chance to stop it itself.

Today the program handles polite requests to end. OnTerminationRequest catches SIGINT, SIGTERM and SIGHUP and lets the event loop stop the run, and ConversionJob then cleans up its partial output. A SIGKILL bypasses all of that. The converter QProcess is just an ordinary child, so it is reparented and runs on unseen. No handler in the parent can cover this. The child has to learn of the death on its own. On Linux, setChildProcessModifier runs code between fork and exec, and prctl(PR_SET_PDEATHSIG, SIGTERM) asks the kernel to signal the child when its parent goes away. One caveat: the signal fires when the thread that forked it exits, not the whole process. That is fine as long as jobs start from the main thread. Elsewhere I leave the call as a no-op on other unix systems, and as an empty function in the non-unix branch. I declare it in the platform header and call it in ConversionJob::launch right before start. A test should SIGKILL the batch program while a fake converter sleeps and records its pid, then check that the pid disappears.